Several media tests each run ffprobe their own way, with their own copy of the command line. They differ in timeout, in whether they check ffprobe's exit code and in which sections they request. Tests should all read a file's ffprobe JSON through one shared helper on the fixture site, so they agree on what a failed probe looks like.

Today `MediaFixtureSite::probeDuration` starts ffprobe with `-show_format` and `-show_streams`, waits up to 30000 ms, and returns -1 on a timeout or a non-zero exit code. Only then does it parse the JSON for the duration and the optional stream list. Two other test files hold near-copies. `probeTags` asks only for the format section, waits 30000 ms and ignores the exit code. A local `probe` asks for format and streams, waits 60000 ms and also ignores the exit code. So the same unreadable file can fail in one place and be parsed as partial output in another.

I'll add a public static `probe` that runs ffprobe with format and streams, waits 60000 ms, and returns an empty `QJsonObject` on a timeout or a non-zero exit. Otherwise it returns the parsed root object. `probeDuration` then treats an empty root as -1. That also covers output that isn't valid JSON, which it used to parse into an empty object and carry on with. The header needs `<QJsonObject>` and a comment on the new function. Both other callers switch to it. `probeTags` now also receives stream data it doesn't use, which is harmless. A test should check that a non-media file gives an empty object and a duration of -1.